The router's refusal and fallback answers are not covered by tests. The RPC proxy should refuse with 403 whether or not an RPC backend is wired in. Missing blocks and unknown REST resources should return the exact 404 JSON error. An empty or unknown address should get an empty result or a clear "address required" error rather than a crash or a shape that drifts. These answers need to stay fixed.

RouteTableSendsEachPathToItsAnswer covers the successful routes. I want a matching table for the edges: paths where the router or an endpoint says no or falls back to an empty value. Each row holds a path, whether explorer_.rpc_ points at rpc_ or is null, the expected status, and the exact body. Exact bodies matter because clients may parse these strings. "/api/rpc" has to return kRefusal with 403 both with and without an RPC backend, so the refusal never depends on wiring. A numeric block height that doesn't exist and a malformed one such as "7x?q" both give a 404. For the malformed one, the raw text including the query is echoed into "block at height …". A 64-character hex value is treated as a hash and gives "block <hash>". "/api/v1/staking" falls into the generic "REST resource not found".

The address endpoints take the other path: status 200 with an empty list, an empty utxos object, or the "address required" error. Proposals with no data return "[]". I set rpc_ on every iteration, so rows don't leak state into each other, and I add the path to each failure message to show which row failed. One table keeps these cases easy to extend and avoids a separate test for each one.